At start-up the splash window appears only after every window has been built and the application icon's six pictures have been decoded. When the start-up directory holds a lot, the splash can be delayed noticeably. The splash should be on screen first, with the rest of the start-up work done while it is up and before any click or key is taken.

Right now main decodes the six icon pictures, sets the window icon, then calls createWindowSet, which builds Form3 (the splash) followed by SDIAppForm, CreateDirect, Form1 and Form2. Only after that does showMainForm show Form3. All of that work sits in front of the splash. The main window's creation handler probably reads the start-up directory, so a heavy directory keeps the splash away. I want to split creation into two steps. The first builds the splash, shows it, and runs the loop until the window is exposed, taking no user input. The second creates the other four windows. The icon decoding moves into a small helper that is called between the two steps.

The fixed creation order has to stay the same, because the dialogs rely on it. I keep createWindowSet as the combined call so the tests can still use it. The wait needs a bound: a hidden desktop may never expose the window, so I cap it at one second. Queued input must stay queued for later. A test should start the way the program does, run code between the two steps, and check that the splash is already exposed by then.